Printing a batch of stored invoices reads every XML file twice. It is read once to parse the invoice record, and the PDF generator then opens and parses the same file again for its details and bytes. Each file should be read and parsed only once per print. Large batches pay for the duplicate work.

Right now print_one calls parse_invoice(xml_path) to get the record and hands it to generate_invoice_pdf(invoice, xml_path, ...). When the PDF has to be built, the generator reopens xml_path, reads the bytes and runs parse_invoice_detailed_data over them. So every printed invoice goes through the file system and the parser twice. parse_invoice_and_details_data already exists and produces the record and the details from one parse. I'll add a file-reading form of it that also keeps the bytes, plus a generate_invoice_pdf overload that takes that reading and uses its details and bytes as they are.

The old overload stays. It still reads lazily, only once the target is known to need building. A reading with no record must return an empty string. The failure message in print_one stays the same. The regeneration path should switch the same way, setting ksef_number on read.invoice. A test should check that a supplied reading produces the PDF at the same path, now with the verification page, and that an empty reading creates no file.